The round-trip test for Cyrillic text on ANSI and OEM tables stores a 10-character name in a 12-character field, with nothing after it. It never checks what happens when a text fills its field exactly and another field follows. A full-width string written and read back through the dataset on either char type must leave the next field's first byte intact. This test should cover that case.

Today the test creates T with a single NAME CHAR(12) column. It appends "Ёлки-Палки" through Append, SetAsString and Post, then reopens and compares. Because the field has two spare characters and no neighbour, a conversion that writes one byte past the text, such as a terminator, would land in slack space and go unnoticed. The separate dataset test, OemStringLeavesTheFollowingFieldWhole, only covers reading an OEM row that the engine inserted with plain ASCII. It does not cover a Cyrillic string written through the dataset, and it does not cover ANSI.

I'll size NAME as CHAR(10) so the text fills it exactly, and add X CHAR(4) holding "wxyz" right after it. For both char types I'll insert with appendRow and assert that X reads back as "wxyz". A clobbered first byte then fails loudly, and the failure message names that case. The final check that both rows read alike through an ANSI table stays. Since this test now covers the read-only OEM case and more, I'll drop the separate one. I still need to confirm that appendRow exists in the fixture and accepts a table and a list of field/value pairs.